The music player headers and tests do not follow the project's formatting style. Class and struct braces sit on their own lines, and trailing comments on members are padded into columns. Long calls and stream chains also run past the line limit. The code should be brought into line with the formatter so that style-only diffs stop cluttering real changes. Behaviour must not change.

The ProcessMediaPlayer header, like its siblings, opens the class with the brace on the next line. Its trailing doc comments on mPosition and mPartEnd are aligned with extra spaces. QtMediaPlayer, RecordingMediaPlayer, MediaPlayer, ProcessCdDevice and the MusicProcess test all do the same. The test also has over-long lines, such as the ProcessMediaPlayer constructions with a lambda reader and the chained EXPECT_TRUE message. The formatter configuration these files should follow wants attached braces for classes and structs and a single space before trailing comments. It also wants long expressions broken after the opening parenthesis or before the stream operator. I'll apply that formatting to each file as the formatter emits it rather than hand-tuning alignment, because hand alignment drifts whenever a member is renamed.

For ProcessMediaPlayer only the brace and the two comment gaps move. No members, defaults or declarations change. In the test file a stray blank line also goes. The risk is nil as long as the tokens are untouched. The existing tests should pass unchanged, and rerunning the formatter should leave the files as they are.